After I relink a missing library in the library list, the row for that library is not reliably left selected and on screen. In a long list, or one sorted in an unusual order such as by name from Z to A, the relinked entry can end up scrolled out of sight, so I can't see which row I just fixed. The relinked row should stay selected and be scrolled into view wherever the list's order puts it. This matters most when the library window holds many entries.

When `relinkLibrary` is given an entry and a new folder, it points the alias at that folder and the list is shown again. I think the selection and the scroll position are then lost, or they are set from an assumed position instead of from the row that actually holds the entry. That assumption breaks once there are more rows than fit in the viewport, or once the list is sorted in reverse. I still need to check exactly how the refresh after a relink picks its row. Whatever the cause, the fix belongs in the relink path. After refreshing, it should find the entry's row by name, select it, and make sure it is visible. Selecting it alone is not enough, because `ListIndex` can be right while the row sits below the visible area.

The test has to build the hard case. I rename the entry to "Aaa" and delete its folder so it counts as missing. I add forty more libraries named "Lib 00" to "Lib 39". I sort column 0 with direction -1, so "Aaa" comes last at index 40. I make the window 300 pixels high so the rows don't all fit. I select "Aaa" through `RefreshList` and scroll to it with `setScrollPosition`, so the row is in view before the relink. After relinking to "Pictures/Moved", I check that `ListIndex` is still 40 and that `Cell(40, 0)` is "Aaa". Then I check that the row's `visualRect` lies inside the viewport's rect, and if it doesn't, the failure message reports the row's y position and the viewport height.

These library folders are empty, so the empty-folder tip would probably get in the way. I set `supressTipEmptyFolder` in the test and reset it in `TearDown`, next to `supressTipNonLibrary`, so it can't leak into other tests.